Converting thousands of fixed-width records is slower than it needs to be, because reading and writing each field does avoidable work. Every field access checks that the field belongs to the record's layout by scanning the whole field list. Every text write builds a fresh padded string before copying it into the record. Field access should stay cheap as layouts and batches grow. The behaviour must not change: foreign fields and out-of-range indices are still rejected with the same messages, and text is still cut at a character boundary and padded with ordinary or wide spaces.

Today `FixedRecord::position` checks that a field belongs to the layout with `std::find` over `m_layout->fields`. That is a linear scan on every get and set. The Text and WideText branch of `set` calls `fitText`, which allocates a new string: the cut text plus ASCII padding, or wide-space padding via `appendWideSpaces`. It then `replace`s that width in `m_bytes`. Conversions touch every field of many records, so both costs multiply. The fields already tile the record in offset order, and there is a static_assert beside every layout for that. So I can binary-search by offset with `std::partition_point` on `g->offset < f.offset`. If the result is end, or is not the same pointer `&f`, it is a foreign field, and I throw the same LayoutError as before. A foreign field that happens to share an offset still fails the pointer comparison, so membership stays exact. A hash set per layout would also work, but it adds state when ordering is already guaranteed.

For the text write I can work in place. I cut with `cp932::cutBytes`, copy the bytes into `m_bytes.data() + at`, then pad. The source could be a view into this same record, for example copying one field into another or into itself. So the copy has to be `memmove`, not `memcpy`, which means including `<cstring>`. For WideText I write `kWideSpace` pairs while two bytes still fit (`n + 1 < f.width`). Any odd leftover byte, and all padding for Text, is filled with `' '`. I need to check that this matches what `appendWideSpaces` did with an odd remainder, since I am assuming it filled the last byte with an ASCII space. `fitText` then has no callers and goes away.

Tests should pin down a few cases. A field from another layout is still rejected, including one whose offset matches a real field. Index bounds still raise their errors. Wide padding is correct for both odd and even remainders. A cut never splits a double-byte character. Setting a field from a view of the same record gives the correct bytes.